Several places each carry their own copy of the "reserve a string buffer, then ask the kernel for huge pages over it" logic, and the copies have drifted apart in threshold and reserved room. The probe's convert subcommand has one of these copies. It should follow the project's single shared huge-page policy, so that the behaviour is consistent and maintained in one place.

In the convert subcommand, `resize_hinting_huge_pages` reserves exactly `size` bytes in a fresh string. Under `#ifdef MADV_HUGEPAGE` it rounds the start up and the end down to a 4096-byte page and calls `madvise` over that range if it is non-empty. It then copies the old buffer in and swaps. The same arithmetic also appears in the ICU output buffer code (only from 8 MiB up) and in the scrape probe (with an extra 2 MiB of room), while the regex subject mapping calls `madvise` directly over its already aligned mapping. I will replace the inline block here with a call to the shared reserving helper in `text/huge_pages.h`, and the other sites move to it as well. After that, `<sys/mman.h>` is no longer needed here.

Whatever threshold or extra room the helper applies now applies here too. It probably differs from this copy, and I still need to check that against the convert path's large-block reads. The copy-then-swap step stays as it is. A test should confirm that output bytes are unchanged for inputs both below and above a few MiB, and that a build without `MADV_HUGEPAGE` still compiles.